Three things feel unfinished in the synth. Each time the plugin or the app opens, the editor comes back at its default size on the oscillator page, however the musician left it. Loading a preset or switching A/B cannot be undone cleanly: the parameters may come back, but the user wavetables, drawn LFO shapes and effect order do not. Also, Undo right after reopening a session should not reset the sound. In the standalone app, when no audio output device is open, the editor stays silent about it. The editor should say so and offer a quick way into the audio settings.

Today `setStateInformation` hands the raw text to `loadJson`, which parses it and loads it in one step. The editor always calls `setSize` with the view's default width and height, and `MainView::buildPages` always makes `oscPage` visible. So nothing about the window's size or page survives a restart. Parameter changes go through the tree and the `undoManager`. The "extra" part of a sound (user tables, LFO shapes, effect order) sits outside that history, so undoing a preset load can only partly bring back the previous sound.

For placement I want `editorWidth` and `editorPage` kept on the processor, with `setEditorPlacement` called from the editor's `resized()`. I don't want it in `writeState`, because that document also serves A/B and presets, and those must not carry a window size. So `getStateInformation` appends an "editor" member to the end of the state text, and only when a width has been reported. Reading it back means parsing once and reading the placement from the same var. For that I split `loadJson` into a thin wrapper around a new `loadDocument (const juce::var&)`. `readEditorPlacement` only requires finite numbers and clamps width to 0..100000 and page to 0..100, because the editor clamps again against its own limits and `numPages`. One catch is that `setResizeLimits` already triggers a resize, which would overwrite the saved width. So the editor must read `getEditorWidth()` before it sets the limits.

For undo, a load becomes one named step through `loadAsUndoStep`. The parameters go through the tree as before, and the rest goes into a step that holds a `SoundExtras` from `captureExtras` and puts it back with `restoreExtras`. Restoring has to install the tables through the engine's hand-off, as a normal load does, never by writing them directly. `tableSnapshots` is a mutable array of shared pointers, so repeated captures can share unchanged tables rather than copying them. The `afterLoad` callback runs before the new extras are taken, so the preset index or A/B slot ends up in the right state. The history has to be cleared at the end of the constructor and after `setStateInformation`. Otherwise, Undo right after a restart would step back to the blank sound.

For the output notice, the processor gets two `std::function` hooks that the standalone app sets. `hasNoOutput()` is true only when `outputDeviceOpen` is set and returns false, so in a host the output counts as open. It must stay cheap, since the editor polls it every tick.

Tests should pin down several things. A state round-trip keeps width and page. A state with no width writes no "editor" member. Presets and A/B documents never contain it. A malformed placement is ignored. Undo after a preset load restores the previous tables, LFO shapes and effect order together with the parameters. Undo right after `setStateInformation` does nothing.